Plotting PnL with a category reads every row of the result file through the Python host, one object at a time. It decodes each row's datetime cell, its portfolio-value list and its category cell into Python objects while holding the interpreter lock the whole time. On large result files this is slow, and other Python threads are starved until the plot is built. The plot should come out faster and should let other threads run during the long row loops. The values, times, marks, warnings and errors it produces must stay exactly as they are today.

Today `plot_pnl_with_category` builds its times by calling `decode_literal` on each datetime cell, taking `greatest_text` and passing that to `parse_row_datetime`. It builds its values with `sum_entries(decode_literal(cell))` on each portfolio-value cell. The category marks come from iterating the decoded list and testing `non_empty_entry`. Every step makes host objects, and all of it runs under the lock. The later loops that pick column entries and read the trend column also run to the end without a pause. The lazy numeric loader already walks `cells_` itself, checking `PyUnicode_CheckExact` and `utf8_view` inline, and it does this locked as well.

The fix is to split the text extraction from the decoding. `cell_texts` is now shared and returns string views of the exact-str cells. Those views stay valid because the cell objects stay alive in the vectors I keep. With the views in hand I can decode under `decode_rows_unlocked`, which probably spreads row ranges across the pool with the GIL released. Each range gets its own `literal::NodeTree`. The datetime uses `greatest_text` on the tree and `lt::parse_datetime_fast`. The value is a `RowValue`: a whole-number sum with overflow checking when there is no Float entry. Otherwise it uses `BuiltinSum`, which declines on 3.12 and later, where the host's float sum compensates. For marks I use a tri-state byte: 1 or 0 when the cell is a list of the common forms, and 2 when the host must decide. In the numeric loader I apply the same idea: gather the texts, then release the lock.

Anything the native pass can't settle falls back to the existing host path. That covers non-str cells, lists with non-number entries, integer overflow, and unparseable times. I keep the host reads in the same order as before, every time first and then every value, so any warnings and exceptions appear in the order pandas users already see. I considered decoding each row fully natively and failing the whole column otherwise. I rejected it because a single odd row would lose all the speedup, and rebuilding row by row keeps the fallback local.

The results must stay identical. A whole sum comes back as `py::int_` and a real sum as `py::float_`, which matches what host `sum()` returns for lists of ints and bools versus lists containing a float. An empty list counts as whole with a total of 0, the same as `sum([])`. A Bool entry adds its `i` value, which needs checking in the literal node layout. For marks, a non-Str entry counts as marking. That matches `non_empty_entry`, which compares the entry with "" by the host's inequality. Empty-string entries count as non-marking. The times converted by `lt::make_datetime` must equal what `parse_row_datetime` would give, and that needs a look against `parse_datetime_fast`'s coverage.

For responsiveness, I add `HostTurns` stepping to every long host loop: the time and value fallbacks, the category marks fallback, the column-entry picker and the trend loop. Other files get the same treatment. `greatest_text` now snapshots the list into a tuple, because `utf8_view` can allocate and run finalisers. The performance code moves its sum helper into the shared `BuiltinSum`, and `plot_signals` steps turns and holds each cell while reading it.

Tests should pin down that the output matches the host path for every branch. That means int-only, bool-mixed, float-mixed and empty value lists, sums past the 64-bit range, lists with non-number entries, and non-str cells. It also means category cells holding `[""]`, `[]`, `[0]` and `["", "x"]`, plus non-list cells that must still raise as before. On 3.12 and later, float sums must take the host path. Another test should show a background thread making progress during a large plot.